The list of anniversary property names (ANNIVERSARY plus the pre-4.0 X- names used by KDE, GNOME/Evolution and Outlook) is written out twice. One copy is in the vCard line filter and one is in the anniversary-line check. The two copies can drift apart, so that a line passes one check and fails the other. There should be one list, used by both places.

Right now IsAnniversaryLine loops over its own u16string_view list of five names. It checks that the uppercased line starts with one of them and that the character after the name is ':' or ';'. MayMatter, in the other file, has a separate narrow-string list of the same five names and uses it as a quick prefix filter. I'm keeping one list, kAnniversaryNames, as an inline constexpr array of std::string_view in the header next to IsAnniversaryLine, because MayMatter already works on narrow strings.

The catch is that IsAnniversaryLine takes a u16string_view, so starts_with can't take a narrow name. I'll compare with std::equal across the char and char16_t ranges. That's fine here because the names are plain ASCII, and it needs <algorithm>. I'll check the size first, so the equal call and the separator lookup never read past the end of the line. Tests should show that every name is still accepted with ':' and with ';', and that a bare name with nothing after it, or a name followed by another character, is rejected.